The two players' state is stored twice over in the battle state: one set of fields for the first player's tank, lives, wreck, respawn delay and bullets, and a near-copy with "2" suffixes for the second. Each place that handles players has to repeat its logic for both sets, and the copies drift apart. The wanted outcome is for both players to be handled by the same code, with game behaviour and replays unchanged.

Today BattleStateRecord carries Player, Lives, PlayerDestroyed, RespawnDelay and PlayerBullets, plus Player2, Lives2, Player2Destroyed, Player2RespawnDelay and Player2Bullets. This file has ResetPlayer and ResetPlayer2, and the second one patches x to SecondPlayerStartX. PlayerStatus picks fields by a player number. Elsewhere, a PlayerLife struct of references glues each set together so that HitPlayer can treat both the same way. That helps, but it is a workaround. I would rather have one per-player record and a two-element Players array, indexed by side, with start positions in a per-side table. Then FreshPlayerTank(side) replaces the two reset functions.

The awkward edge case is the turret lock key's edge latch. It must start true and survive every game and level reset, so ResetBattleState has to save and restore it while clearing everything else in each side. The ordering quirks also have to stay. The second side's wreck is cleared in ResetPlayers, and the first side's is cleared at level start. StartLevel's destroyed rule becomes one expression for both sides. Callers of PlayerStatus and FireBullet's identity check still need a look. Tests should replay recorded games and confirm the outputs are identical. They should also confirm the latch keeps its value across a reset.